Tests can only get audio files written by libsndfile in stereo, because the helper that writes them lives in an anonymous namespace and always sets two channels. I want tests elsewhere to ask libsndfile for a file in any format with any number of channels, for example multichannel input for the downmix to stereo and mono. That way the converter and program are checked against files from a reference writer and not only against hand-built headers. Existing stereo fixtures must keep producing the same bytes.

Right now written_by_libsndfile sits inside the anonymous namespace of this test helper file. It fills SF_INFO with the given rate and format, hard-codes channels to 2, writes pcm.size() / 2 frames with sf_writef_short and returns the file's bytes. Only foreign_files and alac_in_caf call it, and both pass stereo. Support for downmixing 3 to 8 channels is landing in the converter, so tests will want multichannel inputs, and this is the one place that can produce them through libsndfile.

I'm moving the function out of the anonymous namespace and adding a channels parameter. The header gets a declaration with a comment saying `pcm` is interleaved with `channels` samples per frame, that `name` only supplies the temporary file's extension, and that it throws std::runtime_error when libsndfile cannot write the file. I could have added a second multichannel helper and left the stereo one alone. One function with an explicit count is simpler, and there are only two callers to update, each passing 2. I'm putting channels right after rate, as SF_INFO puts channels right after samplerate.

The frame count becomes static_cast<sf_count_t>(pcm.size()) / channels. With channels at 2 that gives the same count as before, so the stereo fixtures and the ALAC-in-CAF bytes don't change. If a pcm length isn't a multiple of channels, the leftover samples are dropped silently, which is the caller's responsibility. Some formats may reject some channel counts, and sf_open already turns that into the runtime_error. The tests still need to confirm that foreign_files and the ALAC fixtures come out unchanged and that a multichannel file written this way opens with the right channel count.